The proposed period for the VAT quarterly return (modelo 303) goes wrong when the company's fiscal year does not start in January. For a year from July, opening the return in March proposes January to March, a quarter before the year begins. For a year from August, in late August it proposes April to June. The proposal should be today's calendar quarter clipped to the fiscal year: the year's first quarter before the year starts, its last quarter once the year is over. The quarter's figures should also be added up as the records are read, without holding all of the quarter's rows at once, and the results must not change.

Today defaultPeriod303 takes the year from firstDay and, when today is past lastDay, returns 1 October of that year through lastDay. Otherwise it takes quarter = max(today.month() / 3, 1) and builds that quarter in firstDay's year. So it ignores today's own year and never compares the result with firstDay. For a year from 1 July 2024, today 1 March 2024 gives January to March, outside the year. For a year from 1 August, today 20 August gives April to June. Even when the quarter is right, its start is not clipped to 1 August.

I'll count calendar quarters as year * 4 + (month - 1) / 3, so the quarter before January's is simply the last one of the previous year. The rule stays as it is: in the last month of a quarter that quarter is proposed, in its first two months the one before. Past lastDay I take lastDay's quarter. Then I clamp to the range from firstDay's quarter to lastDay's quarter, and finally cut the dates to [firstDay, lastDay]. This is a better fit than patching the month arithmetic with special cases for the year boundary and for a year that starts mid-quarter.

The test should pin down a July year across several dates. 1 March and 15 July 2024 fall before or inside the first quarter and give July to September. 10 September and 30 November also give July to September. 5 December gives October to December, and so do 10 February 2025 and 1 August 2025, both after the year ends. For a year from August, it should check that the first quarter becomes 1 August to 30 September, including on 20 August and 2 October. On 2 January 2025 it should give the last quarter. I'll keep 31 December as the last day for all cases. A lastDay that is not a quarter end is handled by the min, but this test leaves it alone.

For the sums, I'll add a compute303 overload on the database that feeds each row into Compute303 as it is read. Then a quarter's rows never have to be held together. The existing Form303 fixture already has two quarters. For both kQ1 and kQ2 I'll assert that the database overload's boxes equal those from computing over select303's list. That keeps the two paths from drifting apart. Callers that hold a list today probably should move to the new overload, which still needs a look.